The DefaultBlockState test checks only a few entries of the graphics manager's default state after a frame: the ambient render state, the light-enable mask, and the x component of the first light's direction. The rest of the default table has no coverage. That includes the cull mode, the screen size, the play rectangle, the three light directions and colours, the blend mode and alpha, and the Z mode. A regression in any of those values would go unnoticed. The test should pin the whole default table so any drift fails loudly.

Today the DefaultBlockState fixture test runs a frame through SGpMan. It checks the ambient render state (0x001A1A1A), a light-enable value of 7, and that light 0's direction x is near 0.57735. It then moves on to the viewport checks. Every other field the default block sets is trusted without being checked. I want the test to assert the full expected defaults. These are cull mode 0, a 640 by 480 screen in the view params, a play rectangle of -320, -240, 640, 480, the three lights' normalised directions and colours, blend mode 0 with blend alpha 0.25, and Z mode 1.

I read these through SGpMan's getters: GetCullMode, GetViewParams, GetViewRect, GetLightDirection, GetLightColour, GetBlendMode, GetBlendAlpha and GetZMode. I don't go through the device's render states, because the getters state the intended table directly. If some of those accessors don't exist yet, they need adding alongside. The directions are normalised vectors, so I compare them with EXPECT_NEAR at 1e-5 against values like 0.235702 and -0.942809. Exact equality on rounded decimals would be brittle. The colours, screen size, rectangle and blend alpha are exactly representable floats (1.0, 0.5, 0.25, 640, -320 and so on), so EXPECT_EQ is fine there.

I keep the expected directions and colours in small local arrays and loop over the three lights. I stream the loop index into each expectation so a failure names which light broke. The rectangle gets the same treatment. The existing single check on light 0's x overlaps with the loop, but it's harmless, and I leave it and the viewport checks after it untouched.